When the routing server is unreachable, the user sees only a bare transport message such as "Connection refused". That tells a new user nothing about which server they should start. The error should name the routing server's address and still keep the original network reason and error code.

Today `GraphHopperEngine::post` awaits `exchange` and lets any `Failure` pass through unchanged. A refused connection therefore surfaces as a `NetworkError` whose text is just the transport message, and the configured `m_baseURL` appears nowhere. I could wrap the error at each caller, but `post` is where the request and the base URL meet. Rewriting it here probably covers every routing call in one place.

I catch `Failure` around the `exchange` call only, so the status and parse errors thrown later stay as they are. I rethrow untouched anything that is not a `NetworkError`, and I also leave cancellations alone, since they are not reachability problems. For network errors I build a new `Failure` with the same `code` and a text prefixed by the server address. Because the `HttpAnswer` is assigned inside the try but used after it, I hold it in an optional and bind a reference afterwards.

The test should keep checking `ConnectionRefusedError` and should pin the exact `displayText`. That checks that it includes the base URL with its port and the original "Connection refused". The timeout case probably still needs a look, because it too is a `NetworkError` and now gets the prefix.